On the tape, a number wider than its field pushes the operator out of its column, and long values simply run off the edge. I want over-wide numbers drawn narrower to fit their field, or shortened behind a mark when narrowing would make them unreadable, so the operator column stays aligned.

The canvas interface can only paint text at its natural width with TextOut, which leaves the pen at the end of the text. Callers have no way to ask how wide a string will be. The tape drawing therefore just lays down a long line whole, and the operator lands wherever the number ends. To keep the operator in its column, the tape needs two things. It needs to measure text, so it can decide between squeezing and shortening. It also needs to draw text into an exact pixel width. So I am adding two pure virtuals to the abstract canvas: TextWidth, and TextOutScaled, which leaves the pen at X + Width.

Every implementation has to follow. The Qt canvas scales the painter horizontally. It fills the brush rectangle first. It skips drawing when the natural width or the target width is zero. The test canvases record the scaled calls. The recording canvas counts a UTF-8 sequence as one cell, so the elision mark measures as one character. Tests should pin down the boundary where squeezing stops and shortening starts. They should also check that a leading "-" survives, that the operator position holds, and that the stored line keeps every character.